On the network thread, the agent's own requests to a printer (printer info, objects list, subscription) are queued past the send queue's bound. A printer that keeps sending notify_klippy_ready can make that queue grow without limit. These requests still must never wait or be dropped. For each printer, only one of each kind should ever be waiting.

In PrinterManager::send, a call from the network thread that has agent_request set goes through push_past_bound. That call appends no matter how full the queue is. The old comment calls this "a few per printer event", but the count of events is up to the printer. A printer that repeats notify_klippy_ready without end adds a fresh set of requests every time, and nothing ever trims them. Making these calls go through try_push would drop them, and the printer would have no status until the keep-alive pass. Making them wait is also wrong, because the network thread reads every printer and a wait there would stall all of them.

So I'm replacing push_past_bound with push_replacing. It keeps a map from (device_id, request_id) to that record's slot in the deque. A deque's elements stay where they are when its ends change, so these pointers remain valid. If a record with the same key is still waiting, the new one overwrites it in its place. Otherwise it is appended, past the bound if need be. pop must erase the map entry only when that entry points at the front record. The test should check four things: a second push replaces the first, in its original order; size stays fixed; after the record is popped, a new push appends again; and the push fails once the queue is closed. I also need to update the comments in the queue header and on send.